A feed that serves a US-style list with dates written as month/day/year cannot be fetched early in a month. When every day in the list is 12 or lower, the dates can be read either way, so the fetch is refused. Unlike a one-off import, there is no way today to tell a feed its date order. Feeds should remember a date order of mdy or dmy. It should be settable with `feed add URL --date-order mdy|dmy` and with a "date-order mdy|dmy" word on a service.conf feed line. It should show in `feed list` and be used on every fetch, so scheduled fetches of such lists keep working.

Right now `import` already takes `--date-order mdy|dmy`, so a one-off import of an ambiguous a/b/yyyy list can be read. A feed has no such setting. Its FeedPlan holds only the URL, `every` and `at`, and the fetch builds an ImportRequest without any order. A US list whose dates all fall on days 1–12 can't be told apart from a day-first list, so the fetch fails and tells the user to pass `--date-order`. A feed user has no way to do that. Since a feed is fetched on a schedule, this fails again every month, so the order has to be stored with the feed.

My plan is to give FeedPlan a dateOrder field, using the DateOrder that import already has, with Auto as the default. The feeds table gets a `date_order INTEGER NOT NULL DEFAULT 0` column. The upsert writes it on both insert and update, and readFeeds reads it back, turning anything that is neither MonthFirst nor DayFirst into Auto. fetchFeed then copies it into the import request. I'd rather reuse the existing enum and the import path than add a separate order check for feeds. The rule for how a list's own unambiguous dates win over the hint then lives in one place. Putting the order on the plan, and not on the fetch command, matches how `every` and `at` already work. It also means service-run fetches pick it up with no extra flag.

For parsing, `feed add` accepts `--date-order`, but `feed fetch` should still reject it as an unknown option, because the order belongs to the feed. The "feed takes only …" message has to list `--date-order` among the feed options. On service.conf feed lines, `confFeed` takes words in pairs after the URL. I'll add a `date-order` word that goes through a small `dateOrderOf` helper taking "mdy" or "dmy", and extend the bad-setting hint to end with "date-order mdy|dmy". The usage text for `feed add` and the conf description need the new option as well. `planText` should append ", dates mdy" or ", dates dmy" when the order is not Auto, so `feed list` shows it. A feed without an order keeps its current text.

Existing databases need a look. `CREATE TABLE IF NOT EXISTS` won't add the column to a feeds table that already exists, so I still need to check how the schema is upgraded. The NOT NULL default of 0 only helps once the column exists. I also have to check that the integer value of Auto is 0 and matches the default, because readFeeds compares the stored number against the enum values. Re-running `feed add` on an existing URL goes through the UPDATE, so it sets the order too. That is how a user fixes a feed that is already failing. It also resets the order to Auto if the flag is left out, the same as `every` and `at` are overwritten now.

In the options test, `feed add … --date-order dmy` should give DayFirst. A conf line ending in "date-order mdy" should give MonthFirst. `feed fetch --date-order mdy` should be refused. The updated error messages should match exactly.

For the end-to-end test, a local RDAP fixture serves a CSV with two dates on the 3rd and 4th of a month two months ahead, written MM/dd/yyyy. The first fetch should exit 1 and mention `--date-order`. After re-adding the feed with mdy, `feed list` should show "every 1d, dates mdy", the fetch should succeed, and the stored deletion date should be the ISO form of the 3rd of that month.